The secret store's operations now report their outcome through the shared `platform::Result` type instead of a status-and-message struct. `find` also returns the value rather than filling an out-parameter. The secret store tests still use the old shape and no longer build. Port them to the new interface without weakening what they check. Every Keychain-style status and every error-message fragment they assert today must still be asserted. The tests should stay as short and readable as they are now. The root-only ownership test's skip message should say plainly that the test needs privilege.

The tests call `store_.find("svc", "acct", &value)` and `store_.add`/`remove`/`removeAll`. They read `.status` off the return value and compare it against `SecretStatus` values such as `ItemNotFound`, `DuplicateItem`, `InvalidValue`, `UnsafeStore` and `IOError`. Where the wording matters, they search `.message` for a fragment: "mode 0644", "folder", "uid 12345" or "symbolic link". With the store now returning `platform::Result`, those members are gone. A failure now carries `error().code` and `errorMessage()`, and `find` hands back the string instead of writing through a pointer.

Many assertions are a single `EXPECT_EQ` of a status. Spelling each one out as "is it ok, and if not, cast the code" would bloat every line and hide what is being tested. I want a small template, `statusOf`, that maps any `Result<T>` to a `SecretStatus`. It returns `Success` when the result is ok, and otherwise casts `error().code`. The ok branch matters: reading `error()` on a successful result is probably not allowed. With the ok check in place, an unexpected success also shows up in the failure output as `Success` rather than misbehaving.

For `find`, I could rewrite every call site to take the returned `Result<std::string>` and dereference it. The tests, though, are built around "look up, then check `value`". `RefusesAFileOrFolderOpenToOthers` also reassigns one `result` variable across two lookups. A helper, `findInto`, keeps that shape. It calls `find`, passes the error through as a `Result<void>`, and otherwise copies the value into the caller's string. Every `findInto` call returns the same `Result<void>` type, so the existing `result = ...` reassignment keeps working. I still need to confirm that `Result<void>` can be built from a moved-out error the way I intend. The other callers of this Result type follow the same `ok()`/`errorMessage()`/dereference pattern, for example the PNG reading, so the helpers match how the rest of the codebase consumes it.

Edge cases to preserve:
- The first lookup happens before the folder exists. It must still report `ItemNotFound`, and the folder must still not exist afterwards, because reading creates nothing.
- On failure, `findInto` must leave `value` untouched. No current assertion depends on that, but it is the natural contract.
- An invalid UTF-8 value must still come back as `InvalidValue`.
- A torn file must yield `IOError` from both `find` and `add` while leaving its contents as "{ torn".
- When a status check fails, the message checks should print `errorMessage()`, as they printed `message` before.

Apart from the call-site rewrites, the only other edit is the skip text in `RefusesAFileOwnedBySomeoneElse`. It gains a "needs privilege:" prefix. Probably something reads or groups skips by that wording, and that is worth a quick check before relying on it. The condition, `geteuid() != 0`, stays the same.

What the tests must keep pinning down:
- A fresh store creates the folder with mode 0700 and the file with mode 0600, and a stored value reads back.
- A second `SecretStore` on the same folder sees items added by the first.
- Duplicate adds and repeat removes give the Keychain-style statuses.
- `removeAll` clears the named service.
- Loose permissions and symbolic links, whether on the file or on the folder, and a file owned by someone else are all refused with `UnsafeStore`, and all but the linked folder with an explanatory message.
- A linked folder never receives a keychain.json.